Today, a thread whose id contains "::" is treated as a subgraph child of whatever comes before the "::". That covers user-chosen ids like "acme::a" and a helper's "<t>::helper". So deleting thread "t" also drops every "t::..." thread, and holds extend to threads that are really independent. Family membership should come from the checkpoints themselves, not the id. The in-memory native checkpoint memo should forget only the thread it is told to, and let the store decide which children get deleted.

Right now NativeCheckpointMemo::forget_thread("t") also drops "t::sub" and keeps only a namesake like "t2". That is the same id-prefix guess the store and the run hold logic make. The store side is moving to a recorded family: subgraph runs write kSubgraphOfKey into checkpoint metadata, and the run reads it through find_family into ctx_.subgraph_of. With that in place, the memo cannot tell from an id alone whether "t::sub" belongs to "t". Putting a metadata lookup into the memo would duplicate the store's decision. The simpler contract is that a delete calls forget_thread once for each thread it actually drops. The caller's loop over the store's dropped set is probably where that happens, and I still need to check it.

The test gets renamed to say the memo drops that thread alone. After forgetting "t", thread_count is 2. Both "t::sub" and "t2" still restore their typed_capture. A checkpoint loaded from "t" restores with a null typed_capture. This pins down that the prefix-matching is gone from the memo.